A backup of a large profile can take a long time, and until it finishes the user sees nothing about how far it has got. The tree copy should report its running totals of files and bytes copied after each file, so the backup view can show progress.

Today the tree copier has two places that finish a file copy: the fast path that copies by descriptor, and copyFileThroughSeam, which goes through the caller's copyFile option. Each one bumps FResult.filesCopied and adds status.st_size to FResult.bytesCopied on its own, and nothing outside learns anything until CopyFolderTree returns. I want a callback on the options that gets the current result after every copied file. Adding the call twice would be easy to get out of step, so I'll pull the counting into one countCopiedFile(Size) helper that both paths use. It updates the counts and then calls the callback if it is set. Failed copies return before counting, so they never report progress, and an empty callback costs nothing.

The options struct needs the new std::function, plus the result header so it can name TreeCopyResult. BackupCommand hooks it up to a new showProgress on the view, so the view interface and the fake view in the tests need that method too. The test should check that there is one call per regular file, not counting symlinks, that the file counts go up by one each time, and that the last byte total is the sum of all file sizes.